Opening a design file with many Unicode text records spends too long checking each record against the text it stands beside, and validating large, mostly-ASCII notes is slow too. Loading should get faster without changing which records are accepted. Full texts still apply only when their question form matches the section text. Titles still match against the header's fixed-size title field.

Today readUnicodeTexts runs every record through a local questionFormIs. It returns early when the UTF-8 equals the stored bytes. Otherwise it builds the whole question form as a new std::string and compares a prefix of it, cut to a limit that only titles pass (kTitleFieldSize). For each node section that means one allocation and a full conversion, even when the first character already differs. fullLabelStands in the row text code does the same. I plan to add model::questionFormIs next to questionForm. It decodes the UTF-8 one character at a time, maps each character to its Windows-1252 byte, or '?' when there is none or it lies above 0xFFFF, and compares as it goes. It stops early when the stored bytes run out or a byte differs, and at the end requires that every byte was used.

Titles are different, because the header may have cut the form short. A streaming exact match would reject a long title, so for them I keep building the form in a small titleFormIs that always cuts to kTitleFieldSize, and I drop the ASCII shortcut. With validUtf8 also checking eight ASCII bytes at a time and rejecting NUL in a word, tests should pin down these cases: plain ASCII, a character the code page lacks, a character above 0xFFFF, a shorter or longer side, a title longer than the field, and a NUL inside and after a full word.